When the editor goes into or out of full-screen mode, its native window is torn down and rebuilt, but nothing tells the editor this is happening. Parts that depend on the native window, such as attached rendering contexts or embedded native views, break. Full-screen mode should notify the editor just before its window goes away and again once the new one exists.

Right now FullScreenMode takes the editor, the host state and one callback that reports on or off. Entering moves the editor onto the desktop with kiosk mode, and leaving restores its parent and bounds. Each move swaps the peer underneath the editor. The on/off callback fires once per transition, and its timing relative to the peer swap is not a contract. So it cannot serve as a safe "detach now" and "reattach now" signal. I'm adding a second callback that takes a bool. It fires with true before the component leaves its current window and with false after the move. At that point the editor can check getPeer() to see whether it landed somewhere. I'm keeping it separate from the on/off callback because that one describes user-visible state, while this one is about window lifetime. Mixing the two would force every client to handle both concerns.

The test editor records "leaving", "arrived" or "gone". For a full enter-then-leave round trip, it should see exactly leaving,arrived,leaving,arrived. That pins down the ordering, and it pins down that a peer exists when the after-call runs. Any other code that constructs FullScreenMode probably needs the new argument too, and that still needs a look.